When the display switches away from EGA or 16-colour VGA planar mode, the old screen contents are not cleared, and the graphics controller is not reset whenever the old mode was not text. Leftover planar state can corrupt the next mode's output. Switching display kinds should leave the screen clean and the hardware in a known state.

Right now `change_display_kind` returns early if the kind is unchanged. Otherwise it clears the text screen with `text_clear_default` when leaving text mode. The two planar steps are only TODO comments waiting on a planar display header. So leaving `kDisplayEga` or `kDisplayVga16` neither blanks the screen nor resets the graphics controller registers. Since the planar helpers now exist, I'll include `display/planar.h` and fill in both TODOs as written. That means `clear_planar_screen(0)` in the EGA/VGA16 branch and `gc_reset()` whenever the old kind is not text.

The conditions stay exactly as they are. That includes the case of leaving a non-text mode other than EGA/VGA16, which gets the reset but no clear. The order also stays put: clearing and resetting happen before `set_display_kind` and `set_pointer_limits`, so they act on the outgoing mode. I should still check that `gc_reset` is fine to call from non-planar graphics kinds. A test should switch from EGA to text and assert that the planar clear and the controller reset both happen. It should also check that changing to the same kind does neither.